In strong mode the engine's first move is slowed because its hash table is created and its memory faulted in during the first timed search. That cuts into the time budget the manager gives. The table should be ready, with its pages touched, before any turn's clock starts, and each search's budget should count from when the decision was asked for.

Right now strongSearch gets the per-thread table through threadTable(limits.hashMegabytes) on its first call. TranspositionTable::resize does not clear the table, since a fresh mapping reads as zero, so pages only fault in as the search writes to them. With huge pages the system may take milliseconds to find each one, and all of that happens inside the first timed turn. The Searcher also starts its own clock with Clock::now() at construction, not at the start time strongSearch already records.

My fix is to clear the table with memset in resize, which forces the pages in when the table is built. In main, when strong is set, I'll call a small prepareStrongSearch(ThinkingLevel{}.hashMegabytes) before the session begins. A manager times turns, not engine startup, so the cost moves outside the clock. Calling threadTable again later with the same size should return early, because resize returns when the count matches. I still need to check that the session really uses the default hashMegabytes, or the table would be rebuilt inside the turn. I'll also pass start into Searcher so the whole decision counts toward the budget. A test should confirm that the first strong search no longer reallocates the table and that the elapsed time is measured from the request.